When a progress indicator is being drawn on the terminal and a log or error message is written to stderr, the message lands in the middle of the progress line, and the output comes out garbled. Log messages should appear on clean lines, with the progress display out of the way before any message text is written.

Right now log_v flushes pending log output with kru_log_flush, formats the message into a kru_log_max buffer with qz_vsnprintf, saves errno, and writes the text straight to fd 2 with fd_write_full. After that it also sends the message to syslog when always is set or stdout is not a tty. Nothing here knows about a progress line that may be sitting on the terminal. So the message is appended to whatever partial line the progress display last drew, and the progress display then redraws over or next to it.

My fix is to call progress_hide from platform/progress.h right before the stderr write, after formatting and after errno is saved, so the erase does not clobber errno. I do this in log_v and not at each call site, because every log path probably goes through it. Hiding the display is the natural step. Trying to redraw the progress line afterwards belongs to the progress code's own next update. Edge cases still need a look. progress_hide should be a no-op when no progress is active or when stderr is not a tty. I also need to check that it never logs, since that would re-enter log_v. A test should show that a message logged while progress is active starts on a fresh line with the progress text cleared.